A sweep runs the labyrinth calculation once per point, so small per-point overhead adds up across a study. Today, every call to LabyrinthCalculation::Calculate first puts the leakage input into a default state and then overwrites every field with the converted values. That first pass is wasted work. I want the input built directly from the converted values, and it should stay fixed once built. Every point's results must come out exactly as they do now.

Today Calculate default-constructs a LeakageInput named li and then assigns its fields one at a time: the type, the seal diameter, the clearance, both pressures, the upstream temperature in Rankine, the teeth, the flow coefficient, and the user clearance, spacing and suggested clearance. If LeakageInput has default member initializers, which seems likely, each of those members is zeroed first and then overwritten. The other sweep work I am doing avoids repeated copies and stores, so this construction should also do its work only once. I will build li as a const aggregate with designated initializers and give every member its value in declaration order. Nothing is zeroed first, and nothing can change li before it reaches the calculation.

This relies on a few conditions I still need to check. LeakageInput must remain an aggregate with no user-declared constructor, and the build must use C++20. My designators must cover every member. The compiler rejects designators that are out of order, but it accepts a list that leaves a member out and quietly initializes that member from its default member initializer, or from an empty initializer list if it has none. So I need to compare the struct declaration against my list and add a comment saying every member is given. Making li const also means nothing later in the try block may assign to it, which I need to confirm. A test should run the same inputs through Calculate, for both the straight and stepped types, and check that the outcome is unchanged, including the results that depend on the clearance and spacing values.